ID locations are always written with only the low four bits taken from the HEX file and the rest set. The later parts' documents recommend taking seven bits from the file, so their user IDs lose data. How many bits are kept should depend on the family, and verifying the IDs afterwards must expect the same value that was written.

Today IdWordBits builds the ID word by gluing the fixed string kIdWordPrefix (ten bits, the top seven set) to the last four characters of ToBitString(id). Only the low nibble of each ID entry reaches the chip, whatever the part is. That suits the older families. The newer ones document seven usable bits, so their users lose the upper three. The prefix constant cannot express a width that varies by family. So I am removing it and giving IdWordBits a second argument, fileBits. The function computes the word as 0x3F80 ORed with id & fileBits & 0x7F. The & 0x7F guard keeps the file's bits to the low seven even if a family's idBits is wider than seven.

The width itself has to come from the family descriptor, with four bits as the default. WrittenIdsAndConfig then takes that value so that programming and the later ID check agree, and every caller of IdWordBits needs to pass it. A test should cover a four-bit family and a seven-bit family with an ID entry that has bits 4–6 set, and confirm that the word read back equals the word written.